The sample application has no side of its own for modal menus and dialogs, so anything in the shared UI that pauses the game, stops sounds, draws a menu frame, or asks for a waiting screen has no host to call. The loading picture is also drawn by hand inside the application, apart from the waiting screen that the renderer's caching pass and the menus would show. I want the application to provide that host for its whole run and to draw its loading screen the same way. Then a menu can run over the sample world, and the waiting screen stays the same wherever it appears.

Today CMinimalApplication::DrawLoadingScreen does all the work itself. It resets the current mesh, clears the target and Z buffer to kClearColour, and sets the texture factor to opaque white. It then looks up SUF_LOADING in the surface manager and stretches it over the screen with technique 19, which is kImageTechnique at file scope, and finally calls EndEngineFrame. Nothing in the application sets g_pMenuHost or g_pDialogHost. So the menu code and the renderer's PreLoad have no application object through which to pause the world, stop sounds, begin and end a menu frame, present it, or draw the waiting screen.

My plan is to give the application a host object, g_MenuHost, that holds those operations, including DrawWaitScreen(step, caption, flag). The loading screen becomes a call to that with step -1, an empty caption and the flag off, so the bar and caption are skipped and only the SUF_LOADING image is drawn. Keeping one drawing path is better than leaving a private copy here next to the host's. The kImageTechnique constant moves into the host's file. A comment says why the step is negative: the host has no interface for its bar and caption while loading. After drawing, the sound manager's ApplySettings runs, guarded against a null manager. I still need to check that losing the explicit EndEngineFrame is correct. The host draws inside BeginScene itself and presents through the renderer or graph, so whoever calls DrawLoadingScreen probably has to end and present the frame. That needs a look.

The globals are wired through a new entry in m_Services named "Menu host". Its init points both g_pMenuHost and g_pDialogHost at g_MenuHost and returns true, and its done sets both back to null. Using the service list means the pointers follow the application's lifetime in the same order as the other services, rather than being assigned loosely in Init. Entering the world is registered after it, so the host is in place before the location is entered.

The host's m_pGraphic must follow the frame's interface. InitFrame assigns it after creating and initialising m_pGraphic, and DoneFrame clears it before the interface is destroyed, so the host never holds a dangling pointer. During loading m_pGraphic is not yet set, since InitFrame only runs once the load is over. Device reset still goes through the interface service's invalidate/reset, and the host holds no device resources of its own.

A test should bring up the application and check that g_pMenuHost equals &g_MenuHost with the renderer present. It should then put in a recording host and check that PreLoad passes steps 0 through 10 with the caching caption. It should also check that a menu run pauses and resumes the world, and that the scene behind the menu is drawn dimmed.